The toolbar setup code in the server pane, and similar code elsewhere, is wrapped at a narrow line width. Short calls such as the addCommand registrations and the view table entries are split over two or three lines, which makes related entries hard to compare at a glance. The wrapping also differs from file to file. I want these sources laid out for the project's wider line width, consistently across the panes, with no change at all in behaviour. Every toolbar button, tooltip, object name and handler must stay exactly as it is.

Right now ServerPane::createToolBars registers its six commands (del, open, new, oben, actualize, download) through addCommand. Each call is broken across two lines even when it would fit comfortably at a wider width. The views table that builds the LargeIcons, SmallIcons, List and Details actions has three of its four entries wrapped, the addAction call inside the loop is split, and the addCommand definition puts its parameter list on a separate line. All of this comes from formatting at a narrower width. Nothing is wrong with the logic. The problem is readability and consistency, because parallel calls no longer line up visually.

The cause is that the wrapping follows a column limit the project is leaving behind. The right fix is to reflow the code as the formatter lays it out at the wider width, probably by rerunning it with the updated setting, not by hand-editing the wrapping into some personal style. Hand tuning would just drift again on the next format run. I also don't want to restructure the code, for example by turning the addCommand calls into a table like the views array. That would be tempting for symmetry, but it changes code shape in a change that should only touch whitespace.

There are a few edge cases in the reflow. Some lines still don't fit even at the wider width: the "oben" call to enterSelectedRow and the "download" call to downloadWithReconnect have long tooltip keys and member names. For those, the formatter's choice is to break after the opening parenthesis and keep all the arguments together on the next line, and I accept that rather than forcing them onto one line. The views entries and the addAction call now fit on single lines. The addCommand signature also fits on one line, so its definition becomes one line followed by the body. The order of registrations, the string keys, the icons, the text() lookups and the member pointers must all stay identical. Object names like "eins" or "oben" are probably looked up elsewhere, for example when saving toolbar state, so even an accidental edit to them would break things.

The same reflow has to happen in the other sources so the project stays uniform. LocalPane's connect calls around addKeyedButton and its addViewButton calls need it, as does the translator load call in the language locale setup. Any file formatted at the old width will otherwise show up as a diff the next time someone runs the formatter. I'll run it over the whole tree rather than picking files by hand.

For testing, there is no new behaviour to pin down, so no new behavioural test is needed. What matters is that the existing tests still pass unchanged, especially any that look up toolbar actions by object name or check the view actions are checkable and grouped. A formatting check in CI, if the project has or adds one, is what would actually keep this layout stable from now on.